The system-audio source still turns captured audio into frames through a separate sample-buffer description whose failure cases (not float, no description, no buffer list) never arise with PulseAudio. It should take the capture's own blocks directly: one mono frame per block, made by averaging the channels, with nothing emitted for an empty block.

Today `SystemAudioSource` records through a `CaptureStream` over `PulseAudioCapture`. Its header, though, still declares a public static `audioFrame` that takes a `SystemAudioSampleBuffer` and returns `std::optional<AudioFrame>`, refusing layouts it cannot read. The microphone source shows what the capture actually delivers: a `CaptureBuffer` of interleaved floats with a format and a frame count. Describing each block as a `SystemAudioSampleBuffer` first adds a conversion and rejection paths that do not match this input. I plan to drop `audioFrame` and the includes it needed (`<optional>` and the sample-buffer header). The tap will then build the frame straight from the block: the mean of the channels as the mono signal, timestamp 0, and no frame at all when the block has zero frames. The header comment will say this.

The microphone source already has a private `Deinterleaver` that splits blocks into channels while reusing its buffers. I am moving it into a shared class so both sources use one copy, and the microphone code switches to that class. The source file still needs rewriting. The sample-buffer type probably becomes unused and needs checking. Tests of the old `audioFrame` must be replaced. New tests should pin down the channel mean, the zero timestamp, that an empty block produces nothing, and that stereo and mono blocks both give one mono frame.